Opening a video takes longer than it should. Today the file is opened on a helper thread while the GUI thread builds the OpenGL context, and the player then waits for both before it goes on. More of the open could overlap: decoding the first frame, and the one-off setup the first resources need. The goal is a faster open with the same error handling, including the "no OpenGL 3.3 context to draw with" failure.

Right now `CPlayer::Open` runs `OpenVideoInput` through `std::async` and calls `presenter_.Initialize` on the GUI thread. That call creates the context there, then moves it with `engine_.MoveToThread`. `Open` joins both before it reads streams, starts `decoder_` and `notifier_`, and returns. So the context is built on the GUI thread and the open stops at that join, even though neither the decode thread's start nor the first frame's decode needs the context yet. I plan to hand the context's creation to the scheduler thread, which will own it anyway. `FramePresenter::BeginInitialize` starts that thread, calls `engine_.PrepareFor` so the off-screen surface is made on the GUI thread, posts `engine_.Initialize` to the scheduler thread, and returns at once, keeping a future for `EndInitialize`. With that, `Open` no longer needs `std::async` (or the `<future>` include): it opens the file on its own thread.

The wait moves to the end, after the decoder and notifier threads start. Before `EndInitialize` I call `CSphereModel::BuildSharedMeshes` on the GUI thread, so the first `CreateResources` doesn't stall on the shared meshes. If the context fails, including when `StartThread` fails and the promise gets false, the old error message and `Close()` still apply. The catch is that the decode threads are already running by then, so `Close` has to join them cleanly. Another catch: if the file fails to open, `Close` runs while the posted init may still be in flight, and `Shutdown` has to cope with that. A test should cover three paths: a good open, a bad path with the context still pending, and a missing GL context, each without a hang or crash.